Each request's lines show up in the log as separate, sometimes nested, paragraphs, so the log page is messy. Each request should be one paragraph whose lines are HTML-escaped and joined by line breaks. A long entry should be cut with "..." within its size limit, never mid-escape.

Today the log writes each line of a request as its own paragraph. The query and content data even end up nested inside further paragraphs, which is why the expectations for "/log" are so awkward. I want RequestLogEntry::Line to add one plain line to the entry's text, escaped with HtmlEscape and preceded by "<br>" unless it is the first. The entry stays bounded by kLimit. I keep room for "..." at all times, so the cut marker always fits. Once the entry is cut, full_ makes every later line a no-op.

I could escape the whole line and then truncate it, but that can split an entity such as "&lt;". So I escape one character at a time and check the size before appending. The separator gets the same check. Callers that built paragraphs probably need to switch to Line. Tests should pin down the joined "<br>" form with escaped titles, an entry ending exactly in "</p>", and a cut that stays within the limit.